A few statements in the EC coil-rating and fan-coil fan code run past the project's line-length limit, so the file is not in the formatter's canonical layout and a format check or the next formatter run flags it. These lines should be wrapped to the standard style with no change at all to what the code computes, so that the file stays clean under the formatter and later diffs show only real changes.

Three statements are too long. In EcCoilRating, cooling_ is assigned from SolveCoolingDuty(r_, context, in_.cooling.inputs, flowBound_, pendingEvents_).outcome, and the wrap currently falls before the trailing .outcome, which is not the formatter's choice. In EcFanCoilFan, the recomputation of sound when extPressurePa > 0 is a single overlong line. The same is true of the return in Sound for the b.upper == 0 case, which adds 55 times the log of the speed ratio against TabG(0, m) to TabLWA(0, m). Nothing is wrong with the logic. The layout simply does not match what the formatter produces.

I will take the formatter's own layout instead of restructuring by hand. Pulling pieces out into named temporaries would also shorten the lines, but it changes how the code reads. It also risks altering the float and double conversions: the Sng wrappers, the double{Log10(...)} braces and the static_cast<double> on the divisors all have to stay exactly where they are, so the results stay bit-for-bit identical. For that reason the expressions themselves stay untouched, and only the line breaks and indentation change. The assignment breaks after the equals sign, the sound assignment does the same, and the Sound return breaks after the plus, with TabLWA(0, m) aligned under the argument. No test needs to change. The existing rating and fan-sound tests should pass as before, and a format check on this file should now come back clean.